The analysis window has public accessors such as plot(), passList(), fieldTree(), passGapBox() and rangePicker(). They exist only so tests and benchmarks can reach its widgets. The main window's controls are already reached another way in tests: by the object names the window gives them, the way a user's script would find them. The analysis window should work the same way. It should stop exposing its child widgets through its public interface, and tests and benchmarks should still get each control by name. A control that has gone missing should fail loudly and name itself.

Right now AnalysisWindow's header carries eleven one-line getters: plot(), passList(), fieldTree(), freshnessLabel(), readout(), passGapBox(), rangePicker(), followMinutesBox(), rangeFromEdit(), rangeToEdit() and limitsLabel(). Each returns a member pointer. The analysis fixture, the layout test and the all-fields benchmark call them directly, for example window->fieldTree() inside the tree iterators and all.window.plot()->replot(). The test helper header already has findNamed and per-control helpers for the main window. It also has analysisWindow() and framesWindow(), which find those windows by name from a MainWindow. The analysis window's own controls are the odd ones out.

I plan to extend that same header instead of inventing something parallel. I'll add a control<T>(const AnalysisWindow&, name) template that calls findNamed<T>. When the lookup returns null, it prints "the analysis window has no control named …" to stderr and aborts. Then come thin inline wrappers with the old getter names, placed in quernavil::test, so the call sites change from window->fieldTree() to test::fieldTree(*window). These controls always exist, so a silent null would only surface as a confusing crash deeper in a test. Aborting with the name is clearer. The header needs QComboBox, QDoubleSpinBox, QSpinBox and QTreeWidget, plus analysis_plot.h and pass_list.h. Its opening comment becomes plural, because it now covers more than the main window.

The lookup only works if AnalysisWindow sets the matching object names on its widgets: AnalysisPlot, PassList, FieldTree, Freshness, Readout, PassGap, RangePicker, FollowMinutes, RangeFrom, RangeTo and LimitsFile. I still need to confirm in the window's constructor that each one is set, and spelled exactly like this. Otherwise the helpers will abort. Another thing to check is whether any of these names could match two descendants. I'm assuming findNamed behaves like Qt's findChild, so the first match would win. AnalysisPlot and PassList are classes of their own, and the lookup is typed, which narrows that risk. Plain QLabels are the ones to watch. Separately from this, the duplicated latin1 helpers in the connection dialog and analysis sources move to a shared text_bytes header.

Once the getters go, every caller in the analysis tests, the layout test and the benchmark has to switch to the test:: functions, and each needs window_controls.h included. No test needs new behaviour. The existing tests are the check, because they exercise the plot, the pass list's column count, the field tree's seven groups and the pass-gap box's effect on line breaks, all through the names now. If any of them aborts with the missing-control message, an object name is missing.